Before a package starts changing the database, every item in it should be checked up front, including the password-protected ones. Today, reading a protected entry always allocates a buffer as large as the size the archive lists for it. Checking a large item, or one whose listing is untrue, therefore costs that much memory even though the bytes are thrown away. An entry whose data runs on past its listed size is also reported only as a generic inconsistency. Checking should use little memory regardless of the claimed size, and this overrun should be reported as its own error.

Today ReadEncipheredEntry opens the entry raw and lets TDecipheredPieces hand back deciphered pieces. It copies stored data, or inflates deflated data, into result.Data, which EntryBuffer allocates up front at Stat.size. After each piece it runs crc32_z over the new range, and at the end it compares the output length and the CRC with the stat. That works when the caller wants the bytes. A check that only needs to know whether the entry is whole still pays for a buffer of the full listed size. Since the listed size comes from the archive itself, that is exactly the number I cannot trust when deciding whether to accept the package.

I will add a Keep flag. When it is true, nothing changes in substance: one buffer of the entry's size, filled in order, and moved into result.Data at the end. When it is false, the output goes into a single room of at most kPiece bytes, reused as a ring. The write position is produced modulo the room's size, and each write is capped so it never crosses the end of the room or the end of the entry. Two small helpers, next and fits, keep the rest of the loop the same for both modes. A third helper, wrote, folds the CRC update into the advance of produced, so the checksum is still taken while the bytes are hot. Because a checked piece may now be split across the wrap, the CRC can no longer be taken once per piece from a saved start offset, which is why I drop check(from) in favour of updating at each write. I also rename the loop's step variable so it does not clash with the new next helper.

I considered a separate reading function for checks, but it would duplicate the decipher-and-inflate loop. A bug fixed in one copy could then survive in the other. Keeping one loop and varying only where bytes land seems the smaller risk.

The edge cases matter. A zero-size entry gives an empty room, so both helpers must avoid taking a modulo by zero; they return the start of the room and a zero count. For stored data, a piece larger than what is left of the listed size is an overrun. For deflate, once produced reaches size I still feed inflate one spare byte, and any output there is an overrun too. Output per inflate call stays capped at 1 << 30. Both overruns will now return ZipErLongerThanListed instead of ZIP_ER_INCONS. ZipErrorText probably has no wording for that new code, so failed() must leave the text empty rather than produce a misleading message; the caller is then responsible for the wording, which still needs a look. Running short, a missing stream end and a CRC mismatch keep their existing errors.

Every caller of ReadEncipheredEntry now has to pass Keep. The archive's unzip path should pass true, and the entry check used by the new up-front item check should pass false. I should confirm that kPiece exists at a sensible size, and that nothing else relies on result.Data being filled on the check path.

Tests should pin down several things. A check of a protected entry whose listing claims a huge size must keep peak memory far below that size. A stored entry and a deflated entry whose data is longer than listed must both report the longer-than-listed error. A corrupted byte must still fail with a CRC error in check mode even when the entry is larger than one piece, so that the wrap is exercised. Zero-size entries must pass. A kept read must still return exactly the original bytes.